When a page of the thumbnail grid is drawn, the picture each cell waits for is matched to that cell only by counting, in order, the cells that have a name. Events run between cells, so if the file list changes during a pass, a cell can wait for a neighbour's thumbnail, or the count can run past the end of what was asked for. Each cell should draw exactly the thumbnail that was requested for that cell, whatever happens while the page is being drawn. Prefetching of neighbouring pages should behave as it does now.

Today drawPage builds a flat vector from pageRequests, holding one thumbnail request for each cell of the page whose name from File1->List is non-empty, in cell order. It submits that vector to pictures_ and keeps an iterator into it. Inside the cell loop, each time the cell's name is non-empty it passes *request++ to waitForPicture. So cell i's request is found only by how many earlier cells had names, and the names in the loop are read again, after EventYield::DoEvents has run.

That is the fault. The requests are fixed when the pass begins, but the emptiness test that moves the iterator uses the name seen later. If a handler changes the list in between, a cell can take another cell's request. Worse, if more cells are non-empty in the loop than when pageRequests ran, the iterator goes past the end of the vector and is dereferenced. The position inside the vector says nothing about which cell a request belongs to.

I will key the requests by cell instead. A fixed-size array of CellCount optionals, filled by cellRequests, gives each cell either its request or nothing, with nothing for a cell past the end of the list. The loop then asks requests[i] directly and waits only when that slot holds a request, so it can never read out of range or cross cells. Pictures::submit still takes a vector, so a small static helper, present, flattens the array into the old cell-ordered list. decodeAhead wants exactly that list for the neighbouring pages, so it calls present(cellRequests(neighbour)) and gets the same result as before. I prefer this to keeping the iterator and adding a bounds check, because a check would only stop the overrun and still allow mismatched cells. Redoing the request from the live name inside the loop is also wrong, because it would no longer match what was submitted. The header declares the new alias and helpers in place of pageRequests.

The check after events, whether the window closed (OpenWindowCount is zero) or CellIndex has moved on, is written out twice now: once after DoEvents and once after waitForPicture. I will put it in one lambda, ended, which returns the PassEnd or nothing and still resets tags.passCell to -1 when the pass is interrupted. Both call sites then keep the same behaviour from a single place.

One edge remains: the caption still follows the name read in the loop, while the picture follows the slot. Whether those two can disagree after a mid-pass list change still needs a look. Tests should cover a short last page, where only the leading cells are filled and the trailing cells must not wait. They should also cover a list that gains entries during a pass: it must not overrun, and each cell must get its own thumbnail. Finally, decodeAhead should still queue the same neighbour requests in the same order.